In the results list, the columns share the header width in proportion to their current sizes, so at first every column is about as wide as every other. The path column, which holds the longest text, gets no more room than the size or type column. On a wide window the short columns sit padded while paths are cut off. The path column should take whatever the other columns leave once each of them shows its title and its contents. On a narrow window the path should still keep a fair part of the width. The widths must still add up exactly to the room available.

Right now `fit` collects the visible sections other than the one the user is sizing. It adds up their sizes and hands out `available` in proportion to each section's current width. The integer remainders go one pixel at a time to the first columns, so the total comes out exact and a second fit changes nothing. It also returns early when the sum already equals the room. That makes it stable, but it only ever keeps the existing ratios. Columns that start out equal stay equal forever, and there is no idea of a column that deserves the slack.

I want the header to know which column is the stretch one; `stretchColumn_` holds it. When that column is visible and is not the one being kept, each other column asks for a natural width. That width is its title plus ten spaces' worth of advance, or the view's `sizeHintForColumn` plus two spaces, whichever is larger. The header's parent is presumably the item view, so I reach it through `qobject_cast` on `parentWidget()`. If the cast fails, the title width alone is used. The stretch column then gets `available` minus the sum of those wants. I prefer this to weighting the proportional split, because proportions never let the short columns settle at "just enough". Computing each width from the content makes the result independent of the sizes the columns had before.

A narrow window needs a floor. If the stretch column would get less than `least`, I squeeze the others instead. `least` is the larger of the stretch column's title width and a third of the room, capped at `available`. The other columns share `available - least` in proportion to their wants, and the stretch column gets exactly `least`. If the stretch column is the only visible one, the others' list is empty and it takes all of `available`. The proportional split is needed in both paths, so I pull it out into a static `share`. It treats any want below 1 as 1, which avoids dividing by a zero sum. The resize loop, with `fitting_` guarding against re-entry and updates turned off around it, moves into `apply`. The old early return on `sum == available` now belongs only to the non-stretch path. With a stretch column I always recompute, because the contents may have changed even when the total has not.

Some edge cases. A user who drags a column makes it `keep`, so it drops out of `others`. If they drag the stretch column itself, `std::find` fails and the plain proportional fit runs as before. Hidden sections are still skipped. When the wants alone exceed the room, `available - wanted` goes negative, falls below `least`, and takes the squeeze path. That path must still produce an exact sum, and the remainder loop in `share` ensures it.

The list control probably has to set the path column as the stretch column. The delegate should elide paths in the middle and leave the other columns eliding on the right. The old test that expected column 5 and column 0 to be about equal at first no longer holds. It becomes a check that the path column is at least as wide as every other column.

The tests should pin down several things. After a wide resize the section sizes must still add up to the available width. Every non-path column must be at least as wide as its title and its `sizeHintForColumn`. The path column must take more than half the width. After a narrow resize the path column must keep at least a third. Another check is that nothing ends up scrolled out of view.